Sizes and counts in the localized progress and size texts are printed with a thousands separator, so a file shows as "1,229 MB" or "1 229 Mo" instead of the plain "1229 MB" people are used to. Also, the "received / total" progress line during a download does not follow the language's megabyte wording the way other size texts do. Both should read naturally in every language while keeping the language's decimal sign.

Right now sizeIn and the number formatter in progressWords both take spokenLocale(language) as it is. QLocale adds group separators by default, so any count or megabyte figure above 999 gets one. I want the language's digits and decimal sign, so "1,5 Go" stays correct in French, but no grouping. A small helper that copies spokenLocale and sets QLocale::OmitGroupSeparator does that in one place. Both the megabyte and gigabyte branches of sizeIn and the words.number lambda will use it. The alternative is to strip separators from the finished strings, but that is fragile across locales.

For the download line, DownloadProgress::texts builds its progress text with megabyteText, which is probably not localized. I'm giving ProgressWords a megabytes template taken from AppTexts::strSizeMegabytes, so each side of "received / total" goes through the same [NUMBER] substitution. When the total is unknown (negative), the received amount stands in for it. An empty template falls back to megabyteText. Tests should check that a French size over 1000 MB has no separator, that "1,5 Go" still uses the comma, that the progress line uses the unit template on both sides, and what happens with an unknown total.